The output class does too much. Its selection handling is tangled in with key handling, editing, undo and repair, and so is hard to reason about and hard to test. That handling reads the page's selection as text offsets, sets it with the text around its ends laid out, and keeps the focus in view. It should live apart, knowing only the blocks, while selection behaviour (Ctrl+Home/End, Shift-extension, deletion ranges, copy) stays exactly as it is today.

Today BlockOutput declares SelectedRange, SelectionEnds, RangeOffsets, PlaceCaret, KeepSelectionLaidOut, PlaceCaretAfterInsertion, ShowFocus and Select beside Edit, Undo, Redo and the deletion helpers. The .cc file also carries an Around helper that gathers the blocks within two of either selection end, which is laid-out bookkeeping for the selection alone. OnBeforeInput, OnKeyDown and OnCopy call these members directly. None of this needs keys, history or composition state, only the element and the Blocks.

I am moving all of it into its own OutputSelection class. The class takes the element and a reference to Blocks and offers Ends, Range, RangeOf, Select, PlaceCaret, PlaceCaretAfterInsertion, KeepLaidOut and a Restore for re-placing the selection after blocks are rebuilt. ShowFocus becomes its private Show. BlockOutput holds a selection_ member and calls through it. Around and the vector include go with the code they serve. A free helper or a friend would have left the coupling in place, and a separate class lets the selection be exercised on its own.

The ordering of members matters. selection_ binds a reference to blocks_, so it must be declared after blocks_. The constructor therefore copies element into blocks_ and moves it only into selection_, which comes last. Any remaining callers, such as Restore-style uses after rebuilds, probably still need a look. Tests should pin down that Ctrl+Home/End with and without Shift keep the anchor, that collapsed Backspace and Delete still use CharacterBeside, and that copy of an empty range does nothing.